The text window code uses the bare `emit` keyword when it raises Qt signals. That breaks in builds that turn off Qt's lowercase keywords, for example with QT_NO_KEYWORDS, or that pull in other libraries defining `emit`. All signal emissions should compile regardless of that setting, and the window's behaviour should stay the same.

In TextWindow, `stateChanged` is raised from both `setReadOnly` and `changed`. `lineDoubleClicked(row)` is raised when a read-only window is double-clicked on an existing line, and `closeRefused` and `closed(this)` come from `closeEvent`. Every one of these uses the lowercase `emit` macro, which does not exist once lowercase keywords are disabled. That makes this file a blocker for building with that option. I will switch each one to `Q_EMIT`. It expands to the same nothing, so the generated code and the order of signals do not change. I prefer this to calling the signals as plain functions because it keeps the emission points obvious. The conditions around them stay as they are, such as the `row < model_.lineCount()` guard and the close-guard path.

The model-side change from int -1 to std::optional for `lineLength` goes along with this, but this file never calls `lineLength`, so it needs nothing for that. Other files probably still use `emit`, `slots` or `signals` and need the same sweep. A build with QT_NO_KEYWORDS defined is the real test. The existing signal tests should still pass unchanged.